When Enter is pressed in a dialog and that press closes it, the key is let go only after the next window has the focus. That window's field then gets a KeyRelease for Enter it never saw pressed. Handlers that act on release then fire there by mistake. A key's release should only act in the window that got its press.

Today `Anwendung::notify` only looks at KeyPress, to run `Form::tastenvorschau`, and passes every KeyRelease through unchanged. So when Enter closes one window, the release is delivered to whatever field has focus in the next window, and handlers there that act on release respond to a key they never got pressed. The cause is that nothing links a release to the window of its press. I will record, per key code, the top-level window (`w->window()`) that received each non-auto-repeat press, in a `QHash<int, QWidget*>` member. On release I look the key up, drop the entry, and swallow the event if the recorded window differs from the receiver's window. Filtering centrally in notify is better than patching each handler, because any handler that judges on release has the same exposure. Auto-repeat events are skipped so they neither overwrite nor clear the entry. A release with no recorded press still passes, and a receiver that is not a widget maps to a null window.

The test should cover the cross-window case. Press Enter in one window's field, hide that window, show a second, and release there: an event filter on the second field must count zero releases. Then a full click of Enter inside the second window must count exactly one, which shows that normal release delivery still works.